When the meter stops answering, the poll ends with an error box and the journal records nothing useful. Users want an option to have the poll keep retrying after errors. The outage should show in the journal, with the operator-facing error text, until the meter answers again.

The recording wrapper that sits between the exchange threads and the window handles data, signal and answer calls. It forwards each one to FNext and records through Record while a journal is open. It has no overrides for the new outage notifications from a poll that waits out its errors, so they never reach the window. The journal also gets no way to mark the gap. I am adding OnOutage and OnSignalOutage overrides that only forward to FNext, plus a public BeginOutage that runs the recorder's BeginOutage under the lock, and only when recording.

I am not writing the outage inside OnOutage itself. The wrapper has only the codes there, and the readable error text belongs to the window: it reads the thread's text while the call lasts, then calls BeginOutage. The outage stays open until the next record ends it, so a resumed 3-second data record closes it.

The window also needs a resume toggle, a countdown label, and an EndOutage called on restart and on fresh data. The recorder needs its own BeginOutage, which I still need to check. A test should pin down that BeginOutage writes nothing while not recording, and that the outage ends at the next record.